The money-value unit test for the watch labels repeats everyday prices such as "159,90" and "99,95", which an end-to-end test already covers. Each behaviour should be owned by one test. This unit test should keep only the edge cases the end-to-end test does not reach.

PrecoRelogio.ValoresMonetarios walks a table of cases. Each case has the input text, the exact stored value, the product split into value text and cents, and the parcela split the same way. The first two rows are plain prices, "159,90" and "99,95". The e2e test already covers them byte for byte, so keeping them here means two tests to update whenever the formatting changes. The remaining rows are "0,1" (a tenth kept at the same precision) and the half-to-even cases past four decimals, "0,00005" and "0,000051". Those are what this unit test is for.

I'll drop the two everyday rows and extend the header comment to say where those prices are tested. This matches the same pruning done for the sequence-range refusals, which move to TesteJanela, and for the "Não" print answer, which moves to TestePaginaTesteJanela. I'm not rewriting the loop itself. The remaining cases should still pin the exact cents and the cut to two digits.